The main window can't be worked from the keyboard in a sensible way. Arrow keys and Return don't move between the value fields in a predictable order. The wheel changes whatever happens to be under the pointer. Escape and Return can close a window or press a default button.

Wanted behaviour:
- Return, Left and Right move the focus through the fields, wrapping at both ends.
- In a parametric EQ, Left and Right move to the same field of the neighbouring band.
- Up/Down and the wheel step only the focused field or slider, once.
- Disabled graphic-EQ fields are skipped.
- While the data are locked, only the top bar's fields respond.

Today Korrin handles mouse dragging itself and has its own keyPressEvent. A dialog-level key handler only sees what the focused widget lets through, though. The NumSpin fields probably take Up, Down and Return for themselves, so the window never gets a chance to decide where focus goes. The wheel goes to whatever widget is under the pointer rather than the one with focus. Escape and Return also keep their usual dialog meanings: closing, and pressing a default button. On a control surface full of values, that is easy to trigger by accident.

I want to catch these events before the fields do. Overriding eventFilter on Korrin lets one place route KeyPress and Wheel and pass everything else on to QDialog::eventFilter. Adding per-field subclass logic would spread the focus order across widgets that don't know their neighbours. The order itself already exists in focusList, along with bandBlockStart. The arithmetic goes into a separate FocusWalk class so it can be tested without widgets: 93 band fields walked as three rows in parametric mode, plain neighbour moves otherwise, wrapping at both ends. The wheel helpers live next to it, and each reports false when nothing is focused or there is no vertical turn. That way wheelStepFocused can try spins first and sliders second.

Several cases need care:
- **Locked data.** When dataLocked is set, reachableFields keeps only fields in this window whose position maps above lockOverlay's top. The window() check matters because findChildren may also return fields inside child dialogs.
- **Graphic-EQ mode.** In geqMode I drop disabled spins from the walked list before navigating.
- **Row walk.** Row walking only holds for the full parametric list. So rowWalk requires that the filtered list is still the same size as focusList; if locking trimmed it, a plain neighbour walk is the only safe choice.
- **Pending edits.** Before moving focus, the field's typed but uncommitted text must be committed via commitEditedText, or Left/Right would discard it.
- **Stepping.** Up and Down on a spin use stepUpOnce/stepDownOnce. Focused PixmapSliders step with stepUp/stepDown, again limited to reachable ones.
- **Swallowed keys.** Anything else that is Return, Enter or Escape is swallowed. No window closes on Escape and no default button fires.

Outside this file, the header needs the override and the private helpers, including a templated reachableFields. The filter also still has to be installed on the relevant objects. I need to check where that happens, probably application-wide so that dialogs lose Escape too. Because it catches every KeyPress, I should confirm that text entry and other shortcuts in child dialogs still reach their targets, since anything not handled falls through as false.

Tests should pin down FocusWalk::next:
- Return and Right advancing by one with wraparound from the last entry to the first.
- Left wrapping from the first entry to the last.
- With rowWalk on, Left/Right from a band field landing on the same field kind of the adjacent band, with wrap inside the block.
- Entries before bandBlockStart still walking linearly.
- With rowWalk off, the band block walking linearly.

The wheel helpers should be checked to return false with no focused entry and for a purely horizontal event, and to step up when the wheel turns away from the user.